The contour command's source still wraps two short declarations across lines, the kUsage string and the runContourCommand signature, though each fits on one line under the project's wider line limit. Join them so the file matches the current formatting style and formatter runs stay clean.

Right now the kUsage constant puts its string literal on a continuation line. The runContourCommand signature breaks before the err stream parameter. Those breaks suit a narrower column limit. Each joined line is just under 100 characters, so this is probably a formatter configuration that now allows about that width. The file looks like it hasn't been reformatted since the limit changed. Both declarations should go onto single lines exactly as the formatter would produce them. Hand-styling them differently would just get undone on the next formatting pass.

This is whitespace only. The usage text, the parameter list and the behaviour of parseArgs and parseLevels stay the same. No test needs to change. The existing contour tests that check the usage message on bad arguments should keep passing unchanged. Other files may need the same reflow, and running the formatter over the project would catch them.